Running `kalm-db settings` with a `--host`, `--name` or `--user` value that holds a character Windows-1250 cannot encode currently writes it into kalm.ini anyway. Examples are a path with "ø", a host with "Ω", or a user name with an emoji. At the desk's next start that character comes back as "?", so the stored connection settings are quietly wrong. The command should refuse such a value up front. It should exit with an error that names the option and the offending character, with its code point, and it should leave the existing kalm.ini untouched.

The `settings` command in kalm-db checks that `--ini` is given, makes the folder owner-only, and writes the database section. The file is kept in Windows-1250. Today nothing checks whether host, name and user fit that code page, so any character outside it is lost on the round trip and reappears as "?". The password is stored differently: the existing test decodes it from base64 as UTF-16LE, so it is not affected and needs no check.

The options dialog is getting the same guard for its text fields through a shared helper, `kalm::BladZnakuUstawien`. It takes a label such as "Opcja --name" and a value, and returns an empty string or a full Polish message. I will reuse it here rather than build a second encoder check, so the wording matches across the GUI and the CLI. The check has to run before anything touches disk, which means before `makeOwnerOnlyPath` and before the write. Otherwise a refused command could still create folders or rewrite the file. I loop over the three options in a fixed order, host, name, user, and throw `Error` with the returned text on the first one that fails, so the process exits with code 1.

Some edge cases matter. A character outside the BMP, such as an emoji, has to be reported as one character with one code point (U+1F600), not as a surrogate pair. That is the helper's job, but my test should pin it down. Empty values pass because there is nothing to encode. Polish diacritics must still be accepted, since they are in Windows-1250.

The test seeds kalm.ini with known CRLF bytes and runs `settings` with one bad value per row: an SQLite `--name` with "ø", a PostgreSQL `--host` with "Ω", and a `--user` with an emoji. It then asserts three things. The exit code is 1. The stderr equals "kalm-db: " plus "Opcja --X zawiera znak „c” (U+XXXX)" plus the fixed tail about the Windows-1250 code page and replacing the character. The file bytes are unchanged.